Icon and text offsets on push buttons, check boxes and radio buttons are bounded inconsistently. Some setters and JSON loaders clamp them, some store them raw, and the shared style code uses its own bound. An extreme offset can make the icon-position sum overflow int. Offsets should be bounded the same way everywhere, whether they come from a style file, JSON or code.

Today the shared style code has a local kStyleExtent bound (1 << 24) that styleExtent applies to style offsets and margins. iconPosition still adds style.offsetX and style.offsetY raw to the aligned start. Each widget also defines its own clampOffset against QWIDGETSIZE_MAX. The check box uses it in JSON loading and in all its setters. The push button uses it for JSON icon and text offsets, but setIconStyle and setTextOffsetX/Y store values unclamped. The radio button clamps only on JSON load, so its setIconStyle and setIconOffsetX/Y pass anything through. Because iconPosition trusts whatever is stored, an offset near INT_MAX set from code can overflow the addition.

I'll make one public bound, TEVQWidgetBaseImpl::boundedOffset, and have styleExtent delegate to it. I'll remove the per-widget clampOffset helpers and call boundedOffset in every JSON path and setter. I'll also apply it inside iconPosition as a final guard for callers that build an IconStyleDesc directly. Adding a clamp to only the missing setters would leave two different bounds in place. A test should set INT_MAX and INT_MIN offsets through each setter, through setIconStyle and through JSON, then check that the getters return the bounded value and that iconPosition gives a finite, expected point.